Each test class that needs a fresh catalog database repeats the same scaffolding. It creates a program folder, opens a fresh catalog in init, and in cleanup resets Db, Ws and the folder by hand. It also keeps its own private insert helper, which builds an SQL insert by chaining arg calls on pre-quoted strings. The selection-condition test is one of these. I want it to use the shared test support for the catalog lifetime and for seeding rows, so that the data reads as plain rows and the setup can no longer drift between tests. The records and their values must stay the same.

TestSelectionCondition holds a unique_ptr to testsupport::ProgramFolder. In init it makes the folder and calls testsupport::openFreshCatalog on it. In cleanup it resets the globals Db and Ws and then the folder, in that order, so the database closes before its files go away. Seeding goes through a static insert(inter, text, number, date, section = 1). That helper formats an "insert into Katalog (Inter, Pol1c, Pol2n, Pol3d, Sekce)" statement and passes Db->Execute arguments that are already SQL literals: quoted strings with doubled apostrophes, or the bare word null. Neighbouring tests such as TestSelection and TestSelectedRecords carry their own variants of the same helper, each with slightly different columns.

The shared support offers testsupport::CatalogFolder, which owns the folder and the open catalog together. I'll hold one of those instead. init becomes a single make_unique and cleanup a single reset. Whether CatalogFolder's destructor really resets Db and Ws before it removes the directory still needs a look. The old cleanup relied on that ordering, and a test that leaves the database open over deleted files would fail in odd ways on the next init.

For the data I'll use testsupport::insertRows with the table name, the column list "Inter, Pol1c, Pol2n, Pol3d, Sekce", and one literal string per row. I'm choosing it over keeping a local insert helper because the other tests are moving to the same call, and each row can be read at a glance as SQL values. The cost is that every row must now spell out its section, since the default of 1 is gone. Rows 1 to 10 need 1, and rows 20 and 21 need 2.

The edge cases sit in the literals themselves, so I have to copy them exactly. 'O''Brien' keeps its doubled quote. The injection-shaped text 'x'') OR 1=1 OR (''' must stay one string value. The empty string '' on row 5 and the SQL null on row 6 must stay distinct. Row 8 keeps 'abc%' for the pattern character. The values 1.5, 9.99, -2 and 0 keep the decimal and sign cases, and the dates with and without 14:30:00 stay as they are. insertRows takes raw values, so I'm relying on it to splice each string in unchanged. That is worth checking, because a helper that escapes quotes itself would corrupt these rows. A Czech literal like 'Čaj' also has to survive whatever string conversion the initializer list goes through.

No test logic changes, so the existing slots are the check. If selected() returns the same Inter lists for every condition, the seeding is identical. The hostile row 7 matches only where it should and section 2 never leaks into section 1. If any row were malformed, insertRows would probably fail loudly instead of silently dropping it, which is worth confirming as well.